After a crash, the program moves the leftover working file into the backup folder without its SQLite journal. The kept copy then still holds the uncommitted pages, and the journal stays behind at the working-file path, where SQLite may later play it back into the next working file. The rescued backup should be a whole database, and no orphaned journal should outlive start-up. There is a second problem: if the one-copy lock file cannot be opened, start-up carries on as if the lock were held. It should stop and tell the user why.

Today `bFunRescueTmpFile` returns early when the working file is missing. Otherwise it picks a timestamped name under `backup`, bumps a numeric suffix while `filesys::fileExists` says the name is taken, and renames only the main file. A crash inside a transaction leaves a hot `-journal` (or `-wal`/`-shm`) beside it. That journal never follows the file, so the backup copy keeps half-written pages. The journal stays at the working-file path, and the next working file created there would probably have it rolled into it. The early return for a missing working file has the same leak: a journal can sit there with no file at all.

My plan is to let SQLite do the rollback before anything is kept. `bFunReadableDatabase` already opens the file through SQLite, and opening is what plays a hot journal back. So I open the file that way and then check with `lstat` that neither `-journal` nor `-wal` remains. If both are gone, the file is whole. I copy it with `filesys::copyFileAtomic(tmp, target, true)` rather than renaming it. The fail-if-exists flag refuses to overwrite a name that appeared in the meantime, and a leftover `-shm` is not carried along. Only after the copy succeeds do I call `removeWithSideFiles` on the working file. That helper unlinks the main file before its journal, so a crash in between never leaves a journal paired with a new file.

If the file does not read as a database, I can't recover it here. In that case the file moves together with every side file, so SQLite can still roll the journal back inside the copy later. A side file that is simply absent (`ENOENT`) doesn't count as a failure. When the working file itself is missing, I clear its side files and return true.

Choosing the target name has to change too. A name counts as taken if the file or any of its side files exists, checked with `lstat`, so a dangling link or a stray journal in `backup` also counts. Otherwise a renamed file could land next to someone else's journal. One gap still needs a look: in the rename branch, a side-file rename can fail after the main file has already moved. That reports failure while the file sits in `backup`, so I should check what the failure path below does in that case.

For `InstanceLock::acquire`, a failed `open` currently returns true. An unreachable lock file then lets a second copy run, and that copy's rescue would move the first copy's live working file away. I'll treat any lock that can't be taken as taken. A new `code` field records `errno` (or `EIO` when it is zero) for a failed open, and also for an `flock` failure other than `EWOULDBLOCK`. `runProgram` then shows the existing "already running" warning when `error()` is 0. Otherwise it shows an error with the lock path and the error code, and exits. The class declaration needs the `code` member and an `error()` accessor. The `filesys` helpers and `kSqliteSideFiles` come from the storage change.

The tests should fork a child that starts a transaction on the working file, writes enough to spill pages, and gets killed. Then they run the rescue and assert that the backup passes `integrity_check`, shows the rolled-back contents, and has no journal. The working-file path and the backup folder should hold no side files afterwards. They should also check that a stray journal with no file is removed, and that a data folder where the lock can't be opened produces the error message instead of a start.